The currency that ParseShownPrice gives is decided by hard-coded shop lists: Amazon's yen sign means JPY, and six named shops default to yuan. Each shop's currency facts should live with the rest of that shop's description, so a new shop gets the right currency without edits to the price parser. Current results must stay the same.

Today CurrencyOf checks the text against kCurrencyMarks. For a yen sign it returns "JPY" only when the site is Amazon. A text with no mark gets "CNY" when SellsInYuan's switch lists the site (Taobao, Tmall, JD, Weidian, 1688, Pinduoduo), else "". That switch and the Amazon special case repeat facts that the shop registry rows already hold for scripts and, probably, image hosts. I plan to look the shop up with FindShop. When the shop is found, a yen sign takes its yenSignCurrency and a markless text takes its currency field. When FindShop returns null, the code keeps the mark's own code and the empty currency.

This depends on every row filling in yenSignCurrency (CNY for most shops, JPY for Amazon) and currency (CNY for the yuan-only shops, empty otherwise). I still need to check the rows for that. The header comment needs to say the yen sign and the default come from the shop's row. The tests should pin down "￥1,280" on Amazon as JPY and "¥12" on AliExpress as CNY, next to the existing Alibaba no-sign case returning "".